The editor's right-click menu lists Cut, Copy, Paste, Box Paste, Delete and Select All, but choosing any of them does nothing. Only Undo, Redo and Box Select Mode actually run. Users expect these entries to act on the editor the menu belongs to, the same way the keyboard shortcuts do.

There is a second problem. Turning box-selection mode on or off while text is selected leaves the old highlight on screen. The highlight should always show exactly what a delete or cut would remove.

In `CreateItems`, the clipboard, delete and select-all entries are added with a caption and a shortcut string but no handler, so clicking them is a no-op. Undo, Redo and Box Select Mode already pass a lambda that calls a member click method.

I could write six more `...Click` members, but each would just null-check `editor_` and forward one call. Instead I'll add a small local helper, `act`. It takes a plain function pointer on `TEditor&` and returns the menu handler, which checks `editor_` before calling. Captureless lambdas convert to that pointer type, so each entry stays on one line: `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard`, `PasteBoxFromClipboard`, `DeleteSelectedText` and `SelectAll`. Delete and Select All have no shortcut, so they get an empty shortcut string to reach the handler argument. I still need to check that these `TEditor` methods exist and are public, and that an empty shortcut string shows up as no shortcut.

In `BoxSelectModeClick`, the present code flips the check mark and calls `SetSelectionMode` only. An existing selection keeps its old extent and drawing, so what is highlighted can differ from what a delete removes. After flipping the check mark I'll return early if there is no editor. If `Selected()` is true, I'll call `ExtendSelection` and `Invalidate` so the stored range and the screen are rebuilt under the new mode. With nothing selected, nothing needs redrawing. The check mark is still toggled even when `editor_` is null, as before.

Tests should cover three things. Each new menu entry calls the matching editor operation. With no editor attached, clicking an entry is a no-op. Toggling box mode with an active selection repaints, and after the toggle a delete removes exactly the highlighted area.